The favourite loader and other service-layer code depend on the full live view class (CKUVView) just to read the session list. This ties lower layers to the top-level UI widget. They should depend only on the view's state and interfaces, so services build and test without pulling in the live view.

Right now CFavoriteLoader includes live/CKUVView.h, and its constructor takes a CKUVView pointer. Its header forward-declares that class. The constructor only walks view->m_sessions to collect entries for the thread, so it needs nothing widget-specific. The same problem shows up in CEventInfoList and CLogDownloadScheduler. CEventInfoList reaches into m_treePanel, m_treeTabs and the view's SendMessage/PostMessage directly, and CLogDownloadScheduler into m_treePanel and m_segmentSaveDialog.

I'm making CKUVView derive from a MainViewState type in services/MainViewState.h. That type holds the shared state, such as m_sessions, m_openPageIndex and FindSessionById, and it exposes narrow interfaces for navigation and the page host. Consumers then take MainViewState*. For the loader this only means changing the include, the forward declaration and the parameter type. The null check on view stays as it is. CKUVView still converts implicitly at existing call sites, though those are probably worth a look. A test should build the loader against a plain MainViewState holding a few sessions and check that their favourites reach the tree panel's target.